The families file reader takes its values as free items, with blanks, commas or line ends between them. A file that is off by one value therefore reads with every later value in another's place. It should instead refuse any line that leaves the one-value-a-line layout, name that line, and give the reason in every shipped language.

Today ReadFamiliesFile reads free number items after the nine header lines. Empty lines, two values on a line, or a stray value at the end pass silently, and the layout as famgen writes it is never checked. I am making the reader go line by line. An empty line, a line with several values (blanks, tabs or commas between them), and, in Whole scope, a value after the last member list each get a Malformed error naming the line. Empty lines at the very end stay allowed. The three reasons are Italian keys of the text table, kFamiliesEmptyLine, kFamiliesSeveralValues and kFamiliesValueAfterEnd, so they need rows in the shipped table.

In this test file I only add those three keys to the list checked in NamedReasonsAndMessagesAreInEveryLanguage, which means including the families header. The test then fails if a row is missing or a language column is empty. The shipped table itself still needs a look, to be sure the three rows exist with every translation.